Two comments in the file tree's header read a little stiffly: the mouse-press note says positions "are taken in" the tree's coordinates, and the hover-entry getter's note is terse. They should be reworded to read plainly, with no change to the code's behaviour.

The header of wendlebryFileTree declares mouseDown and mouseUp. Their comment says that presses from nested components arrive too, because the owner registers the tree for them, and that positions "are taken in" the tree's own coordinates. "Taken" is an extra word that hints at some conversion step, when all it means is that positions are in the tree's coordinates, so I am dropping it. The note on getHoverEntry, "the entry under the pointer at the last press or drag move", is accurate but clipped. I am rewording it to say which entry the pointer was over at the latest press or drag. The meaning stays the same: the value is set on a press or during a drag and is optional.

This is wording only. No declaration, signature or inline body changes, so behaviour cannot change and no test is needed. The same plain-wording pass is happening in another header's class comment about the concertina of patch sections. Other comments there may still need a look, but I am keeping this edit to these two.